The C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some bodies are collapsed onto one line. Bring the code in line with a single formatting style, with no change in behaviour, so it reads the same everywhere and later changes show only real edits.

In convert_data_to_base64, the lambda passed to vkrt::try_except has two statements that are too wide. One is the call_method to base64.b64decode with the validate keyword. The other is the truthy/check around PyObject_RichCompare with Py_NE that decides whether encode() runs. The wrapping of the first follows an align-after-open-bracket style. The second runs past the limit and is not wrapped at all. Other files show the same drift: one-line function bodies, aligned trailing comments, and designated initializers spread one field per line even when they would fit on one.

I am only re-wrapping here. The call arguments, the keyword, the comparison operator and the control flow stay exactly as they are. I will not hand-tune lines. I will set the style in one place, with the column limit, no short functions on one line, and arguments either packed or one per line, and let the formatter rewrite every file, so the result is reproducible. No new test is needed. The existing tests should pass unchanged, since the compiled code is the same. A formatter check in CI could guard against drift later.